Several kinds of damaged user or game data still go unreported or are reported badly. A settings value such as `nan` or `1e20` for a volume is taken at face value; the settings menu can even show "loud%". A saved slot whose position is not numbers can be resumed from the main menu. A texture path in a dataset definition can point outside the dataset's folder. Two dialog sequences that redirect to each other give a loop message naming only one reference. Each case should either be survived with a clear warning or end with a precise message naming what is wrong.

The dialog loop guard in `getFollowingMenu` counts steps through `DialogReference` nodes. When the count reaches `MAX_REFERENCE_STEPS`, `failReferenceLoop` reports the single reference it stopped at. For a loop between two sequences, that message names whichever end it happened to land on. The user then has to work out the other half of the cycle alone. It also speaks only of "references", although a loop built from `Redirect` elements is just as common. I want the guard to collect every name it follows and keep only the first occurrence of each, so the message lists the members of the loop in the order they were met. With loopa and loopb and a limit of 32, that reads "Dialog references and redirects nested more than 32 deep (a loop?) through 'loopb', 'loopa'". The check becomes `followed.size() > MAX_REFERENCE_STEPS`, which matches the "more than" in the wording. Whether every redirect path goes through this same guard still needs a look.

I prefer deduplicating the followed names to printing the raw trail. The raw trail would repeat each of the two names more than fifteen times. A smarter cycle detection that stops on the first repeat would also work. But the existing step limit already bounds deep chains that are not loops, and keeping it means one message covers both situations.

Settings values need a range check at the point where the cfg is read, not in each consumer. The wanted warning names the file and key, quotes the bad value and says what it reads as instead: "user/zeph.cfg: the key 'master_volume' ('nan') lies outside the settings' range; it reads as '100'". For fx_volume at `1e20` it should read as '90'. `nan` must be caught explicitly, since it slips past ordinary less-than and greater-than comparisons. The settings menu test changes with this. A non-number fx volume that used to show as "loud%" and step to "5" should now show "90%" and be written back as "95".

The save slot case matters because resuming from the main menu loads the slot outside the normal start path. There, `vorne_pos: nan,inf,S` should warn and leave vorne at the scene's placement rather than placing the character at a non-finite spot. The datadef `Texture` `file` attribute needs the same containment rule that walk files already have. The message follows the existing wording: "must name a file of the dataset's folder".

The damaged-data table should pin down each case with its exit status and exact message. The slot and settings cases exit 0 with warnings. The texture case exits 1 and includes the offending line number. The dialog loop case exits 1 with both sequence names. The slot case drives a scripted click on the resume button after the menu fades in, within a limited number of frames, so that it really exercises the menu path.